The GBK name-decoding helper's per-thread decoder cache is built in a way that probably fails to compile, or compiles poorly, on some of our toolchains, depending on library details. It should build everywhere while behaving exactly as it does now: one reusable decoder per encoding per thread, GBK tried first, GB18030 second, and the first decode attempt's text kept as the fallback.

Today `decodeGbk` keeps a `thread_local std::array<QStringDecoder, std::size(kEncodings)>`. A lambda fills it by default-constructing every element and then move-assigning a `QStringDecoder` opened from each `kEncodings` entry. That relies on `QStringDecoder` being default-constructible and move-assignable, and on `std::size`. I suspect that is where some toolchains trip, though I still need to confirm which part fails. The loop then skips invalid decoders, resets state, decodes, and returns the first result without an error, remembering the first text as the fallback.

I'll drop the array and the lambda. A small local struct with two members, `gbk` and `gb18030`, each initialized in place from `kEncodings[0]` and `kEncodings[1]`, needs no default construction, no assignment and no `<array>`. The loop walks pointers to the two members in the same order, so behaviour stays the same. The catch is that the struct hard-codes two entries. If `kEncodings` ever grows, the new entry would be silently ignored, so a static check on its size is probably worth adding. A test should pin down that plain GBK decodes, that bytes only GB18030 handles come back correctly, and that the fallback is unchanged when both decoders report errors.